Loading a band of columns from the scratch file is done entirely on the calling thread, one row after another, so large file-backed sweeps spend a long time waiting on reads. Large bands should be read faster by splitting the reading across two threads, while the results stay bit-for-bit identical to the plain method. The sweep property tests should cover both the single-reader and the two-reader paths.

Today the band's load walks rows 1..n_, works out each row's starting record and count, and calls record_io::read_strided into its column of the strided buffer, all through the one bytes_ staging vector. Nothing forces the order: each row writes to its own column offset in data_. So I can give the first half of the rows to a helper thread and the second half to the caller. The helper needs its own staging vector, because bytes_ cannot be shared between threads. The arithmetic stays on the caller. The early break when a row's start runs past records_ still works per range, because later rows only start further on. Small bands are not worth a thread, so I gate on count_ * n_ against a record threshold, and n_ < 2 always reads alone. If the thread cannot be created (std::system_error), I fall back to a single reader. An exception from either side must not leave a joinable thread behind: the caller joins before rethrowing, and the helper's exception is captured and rethrown after the join.

The threshold needs a setter, like band_size::setBytes, so tests can force the two-reader path on tiny systems. The existing property test already loops over band sizes. I'll nest a loop over two-reader records 0 and 1 (0 restores the default threshold, 1 splits any nonempty band), assert equality with the plain file result, and reset the setting both after the loop and in TearDown.